The pattern window's summary and preview need numbers with a caller-chosen count of decimal places. The existing formatters only produce two or one place. These numbers must round halves away from zero, use the user's separator and always show a leading zero. A value that rounds to zero must not show as "-0,000".

Today the formatting layer has FormatTwoDecimals and FormatOneDecimal. Both round halves away from zero through RoundHalfAway and print the user's decimal separator. Neither lets the caller choose the number of places. I will add a general fixed-place formatter and clamp decimals to 0…6. With zero places it prints no separator. When the rounded whole part is empty it writes "0" before the separator. It drops the minus sign when every rounded digit is zero. I am building on RoundHalfAway rather than on printf-style formatting or Qt's number formatting. Those tools could round halves differently from the existing formatters. They also would not follow our Locale separator the same way.

The tests should pin the tricky cases. 1.005 at two places gives "1,00", because the double is just below the half. 0.125 gives "0,13", since it is an exact binary half. 2.5 and -2.5 at zero places give "3" and "-3". -0.0004 at three places and -0.4 at zero places both give unsigned zeros. 0.0824 gives "0,082", and with the point locale "0.082". 7 at one place gives "7,0".